The viewer code still uses names that read like leftover MFC conventions, such as CMainFrame in MainFrm.h and CLumenView in LumenView.h. These names do not say what the classes do. Give them descriptive names so readers can find the frame and the page view. Behaviour must not change.

This viewer benchmark builds a host widget sized 1024 by 768. It creates a CMainFrame on that host, makes it the current frame, and waits for login. It then takes the CLumenView from MainView() and pumps events until the view has painted once. The code works, but CMainFrame and CLumenView, along with headers like MainFrm.h and LumenView.h, are opaque. The frame holds a document and the view shows pages, so I am renaming them across the project to DocumentFrame and PageView, with matching headers.

For this file the work is mechanical. I swap the two includes, the constructor call and the local pointer type. The calls to MainView, OpenContainer and PaintCount keep the same names. Every other user has to move too, including tests, automation and the thumbnail benchmark, along with the related CoolTabCtrl, PushDlg and IndexDlg renames. A leftover reference anywhere would break the build. So the test is simply that everything compiles and the existing tests and benchmarks behave as before.